Comparing a snapshot file against a live scan of the same folder currently gives false differences. A snapshot lists everything, but a scan applies the analysis's rules. It skips hidden entries and names excluded by pattern, and it stops at a depth limit. Everything the scan skipped then shows up as "removed". Links are also counted the wrong way when reading back our own snapshots. A link that leads to no file, such as one to a folder or a broken one, is counted as a file with its length, while our scan records it as a link that counts in no total. Reading a snapshot should be able to follow the same rules and should treat our own links as the scan does.

Today the snapshot reader, configured through OptionsInstantane, only chooses the size kind, whether file nodes are kept, and whether sizes are carried. It leaves out entries excluded by the file's own name patterns and counts them in ignores_exclus. It has no notion of the analysis's rules. For "notreg" entries without the extended "mode", one with a length is taken for a link and counted as a file like other tools do, and one without a length becomes SPECIAL. That is right for foreign snapshots. Ours, however, writes a link to a file as the file itself, so any link-looking "notreg" entry in one of ours leads to no file.

I will add an optional pointer to the Filtres in OptionsInstantane, not a copy, since it is only needed while reading. When it is set, the reader builds a TestExclusion from it. For each entry it asks for the exclusion reason, using the visible name and its lowercase form. A hidden entry bumps ignores_caches, an excluded name bumps ignores_exclus, and the entry is dropped with its contents. This is skipped inside an already ignored subtree so nothing is counted twice. A nonzero profondeur_max is applied once the tree is complete. Folders at the limit keep their totals, lose their children, and get LIMITE, as a scan does. Separately, I record whether "progname" is "virlane". If it is, a link-looking "notreg" entry gets LIEN and a size of zero. The export has to write such a node back with its own length and "notreg", and round-trip tests should treat LIEN like SPECIAL, probably through a HORS_VUE mask.

Tests should pin down three cases. The first is hidden and excluded entries omitted and counted, with totals unchanged. The second is the same result when file nodes are not kept, so a hidden file still does not count. The third is depth 1 giving a LIMITE folder with its total kept. I also want one of our snapshots showing a broken link as LIEN counting nothing, next to a pipe as SPECIAL.